Opening a project and saving it unchanged rewrites a well-formed project file. The file gains keys it never had and loses its line ends. It should be written only when the user has changed something. Separately, when the project's design code cannot be read, calculating a joint should stop and show a message that names the project file and what was found in it.

Today `TProject::Save` skips writing only when the file holds no project or the last `Load` reported problems, and nothing was modified. A healthy file that is saved unchanged still goes through `zub::IniFile` and gets rewritten, picking up keys it never had and losing its line ends. The form also makes this worse: it calls `SetDate` with today's date whenever the date is empty, which probably marks the project modified just by showing it. So I make `Save` return true whenever `!modified_`, clearing `saveError_` so that a stale error does not linger. I also add a `ShowDate` that sets the date without marking the project changed, and switch the form to it. A test should load a file, save it unchanged, and find it byte-identical. An edit should still produce a write, and a file with no project should be written anew once the user gives it something.

For calculation, the grades a joint may have depend on the design code, which has to be 1 to 3. I add `DesignCodeProblem`, which returns empty for a valid code. Otherwise it joins the `LoadProblems` with "; ", falls back to the "NoDesignCode" text when there are none, and formats "NotCalculatedNoCode" with the project name, the project file and what was found. The road input form checks it before commit in mode 2 and stays open on a problem, so nothing is stored either. Tests should cover codes 0 and 4, an empty list of problems, and several problems joined.